When a grid has rows selected and a new row is being inserted, Ctrl+Delete hands the selection to the window's bulk-delete handler instead of dropping the unsaved new row. The row being inserted should be discarded first, just as when nothing is selected. Otherwise the user may act on saved rows when they only meant to cancel the new one.

In DataGrid::deleteCurrent, once the table is active, a non-empty selection together with a set deleteSelection callback always wins. It calls deleteSelection and returns, whatever the table's state is. So if the user presses Insert with rows still selected and then presses Ctrl+Delete, the window is asked to delete the selection, and the fresh row stays in Insert state. The fix is to skip the selection branch while the table's state is TableState::Insert, so the path used without a selection handles the pending row. I add the check to the existing condition rather than clearing the selection on insert, because the user's selection should survive for later.

The test extends the existing Selection case. After the first Ctrl+Delete, which asks the window once and leaves 3 records, it presses Insert and asserts the state is Insert. It then presses Ctrl+Delete and checks three things: the state returns to Browse, the window was not asked again (asked stays 1), and recordCount stays 3.